Three rough edges in the rijndael command line need fixing. Base64 input for -d -a should treat tabs as blanks alongside spaces and CR/LF, since pasted or reformatted text often contains them. A key file given with -kfile that runs beyond 4096 bytes should be refused with "key file NAME: more than 4096 bytes, too long for a key in hex", not read without limit. The streaming progress line should show its amount in a unit that puts the number between 1 and 1024. A write failure while decrypting Base64 should still report "cannot write …" and leave the output as it was.

The round-trip test already proves that Base64 decoding ignores foreign line ends and blanks: it rewrites each newline as space, CR, LF and feeds that to -d -a. A tab is just as common in text that has passed through editors or mail, and I want the decoder to skip it too. So I'm widening that substitution to space, tab, CR, LF. If the decoder's notion of blank is narrower, this case will fail with an "invalid Base64" error, which is exactly what I want pinned down. I still need to look at the decoder to see which characters it skips.

For -kfile, the tool probably reads the whole file before parsing hex, with no limit. A key in hex is a few dozen characters, so anything beyond 4096 bytes is clearly not a key, and stopping early keeps memory bounded when someone points -kfile at the wrong file. The test file is a valid key followed by 4096 spaces. That puts it just past the limit while everything in it is still something the parser would accept. So the only possible error is the length one, with the wording "key file PATH: more than 4096 bytes, too long for a key in hex" and status 1. Because the failure table also checks that the directory holds exactly its expected entries, the new file has to join that set beside in, keyfile and out.

The /dev/full case currently encrypts 65536 zero bytes. I'm moving it to decrypt 65536 'A' characters with -a and padding none. That still produces a large output that cannot fit, but it goes through the Base64-decoding and unpadded-decrypt writer. That path probably buffers differently, and a write error there should still surface as "cannot write /dev/full: No space left on device" and leave out untouched. With padding none, no padding check can fail first, and 'A' is valid Base64 throughout, so the write error is the only failure left.

The progress test checks pieces of the status line such as "iB  ", "%  0:" and " left". It does not check the number in front of the unit. A display that shows 0.3 KiB or 5000 KiB would pass while reading badly. I'm parsing the amount right after the leading carriage return with strtod and requiring it to be at least 1 and below 1024. That states the rule directly: choose the smallest unit that keeps the value under 1024. The edge cases need a look in the formatter. Below 1 KiB the unit should stay plain bytes. A value that rounds up to 1024 at print time should move to the next unit.

Other code has to change with these tests: the Base64 blank set, the key file reader with its size check and message, and probably the progress unit scaling. The usage text and the other failure messages should stay as they are.